The descriptions of summer time, standard time and local mean time, and the wording for minutes and minutes-with-seconds shifts, live under the birthplace dialog's text entries. A command-line tool and other zone features now need the same wording. It should be shared so the dialog and the new callers always phrase a time zone offset the same way.

The dialog's helpers KindOfTime and Shift take their words from the Place-prefixed text ids. KindOfTime picks summer time when offset.dst is set, local mean time when the abbreviation is "LMT", and standard time otherwise. Shift formats "%1 min" or "%1 min %2 s" from the absolute seconds. The catalogue is getting a set of Zone-prefixed entries for zone reporting that other code, probably the command-line tool, uses. Keeping duplicate Place copies of the same strings would invite drift. So I am dropping PlaceSummerTime, PlaceStandardTime, PlaceLocalMeanTime, PlaceMinutes and PlaceMinutesSeconds from the enum and the French table, and pointing these helpers at ZoneSummerTime, ZoneStandardTime, ZoneLocalMeanTime, ZoneMinutes and ZoneMinutesSeconds.

The French texts are the same, so the dialog's output should not change. Shift still appends PlaceEarlier or PlaceLater separately rather than using ZoneShiftEarlier or ZoneShiftLater, though those would give the same French text. Any other use of the removed ids has to move too, or the build breaks. A test should pin the exact strings for a DST offset, an LMT offset, a whole-minute shift, a shift with leftover seconds, and a negative shift.